The CGATS measurement reader accepts data rows whose value count does not match the field list. A row with extra values gets through and is misread as other columns. The reader also ignores NORMALIZED_TO_Y_100 "NO", so absolute XYZ whose brightest Y stays at or below 100 are read against D50 instead of relative to their white. Bad rows should be refused by row number and sample id, and absolute XYZ should be read correctly.

Today the Layout that pass 1 fills records only a count, dataLines, and fewestValues, the number of values on the shortest data line. That is enough to refuse short lines but not long ones. The fill pass then walks the whole text again. It re-skips format blocks, steps over the spectrum block by counting lines, and tracks when it is inside a data block. So two scanners must agree on which lines are data. I'd rather have the scan keep the data rows themselves as string_views into the text, in order. The fill pass then iterates exactly those rows, and a row count check can name the offending row, with its value count and id, as either short or long. The views depend on the text outliving the layout, which readSet's reference parameter already gives. I will also record absoluteXyz from the header, so Lab derivation can read relative to the brightest patch even when Y never exceeds 100.

The header comment for pass 1 changes to say "one value for every field, no fewer and no more". Callers that use dataLines, such as readSet, switch to rows.size() and rows.empty(). Tests should pin down several cases:
- a long row refused with its 1-based row number and sample id;
- a short row still refused;
- a second table ignored;
- NORMALIZED_TO_Y_100 "NO" giving L* 100 for the brightest patch;
- the first of equal maxima chosen as the white.